The rule for which record a timetable cell stands for in the move checks is written out twice. The laid-out school helper has one copy and the session class has another. Both take the first lesson at that timeslice, or an empty cell carrying the timeslice and, for a class view, the class. They should share a single definition so the two cannot drift apart.

In LaidOutSchool::At, I search doc.current.CourseAll with FindFirstTeacherAt or FindFirstBanjiAt, depending on byTeacher. If there is a hit, I return the record in teacher or banji order. Otherwise I build an empty jgCourseAll holding ts, and the banji when viewing by class. Session::At repeats this body word for word, using lessons, byTeacher_ and key_. This duplication is the only problem. Any later change to what a shown cell means, such as which lesson counts or what an empty cell carries, would have to be made in both places.

I'll move the body into a free function in the quorvan namespace next to CourseCheck, declared in its header. It takes the lesson set, the view flag, a single key and the timeslice. Both callers become one-liners. LaidOutSchool chooses teacher or banji as the key. A single key is enough because only one of them is used per view. The behaviour stays the same. In particular, the empty record for a teacher view still leaves banji unset. A test should check both views, both with and without a lesson at ts.